When OK in an adjustment dialog runs out of memory before it has changed any layer, the dialog stays open with its sliders where they were, but the view snaps back to the unadjusted layers. The view should keep showing the slider preview, so what's on screen matches the dialog's settings.

In ApplyToLayers, the bad_alloc handler for AdjustDrawableLayers always calls ShowRealLayers and then host_.RefreshView before it shows the out-of-memory message. If neither written.Sketch nor written.Color is set, it returns false and the dialog stays up. At that point the view shows the real layers while the sliders still describe a preview, so the two disagree. I keep ShowRealLayers and refresh only when a layer actually changed or when there was never a preview. "Previewed" means any entry in LastSeenPositions differs from kUnseenPosition. If nothing was written but a preview existed, I call PreviewAdjustment again after the message, so the view is rebuilt from the sliders. The partial-write path that records a state stays as it is.

A test should cap memory so that OK fails before copying the color layer. It should then check four things: a single message was shown, the dialog is still visible, no states were added, and the layers and the preview composite are unchanged. Finally, with memory back, a second OK should apply the adjustment.